The motion simulator can only interrupt a move from an input that is held down. A terminal user who answers an interrupt during a run cannot be tested faithfully. There is no way to fire a one-shot interrupt at a chosen moment or machine position, and none to fire the software interrupt. Worse, the unit's "K" and "R" commands throw away the rest of the motion, so an answered interrupt never resumes the job. The simulator should keep that motion so a following "G" carries on along the path an uninterrupted run would take. The control interface should gain a way to raise pulses: now, after some milliseconds, or when an axis reaches a step position.

Today `AdvanceTo` walks the queue while the machine is neither latched nor empty. Within each segment it asks `FirstInterrupt` for the earliest point where an enabled input level stops the axes, rounds the position there and latches with `software` always false. Interrupts exist only as levels set through `Press` and `Release`. "K" and "R" in the interpolator both call `Discard`, which reports every queued move as dropped and clears the queue. After an interrupt the program's remaining motion is gone, so a terminal session that answers the interrupt and sends "G" cannot continue on the same path.

Pressing and releasing an input from the test side cannot hit a chosen point inside a move, because the timing depends on command round trips. The software interrupt is not an input level at all. So I want pending pulses kept in the machine and resolved inside the same segment arithmetic that `AdvanceTo` already uses. A pulse is either by time (`PulseAt`) or by an axis reaching a step position (`PulseWhere`). `FirstPulse` turns it into a fraction of the segment. A time pulse due at or before the check start counts as `f0`. A position pulse needs the axis to actually move and the target to lie between the segment's ends, at or after `f0`. The earlier of pulse and level hit wins, and a tie goes to the level hit. A pulse on an input that is not enabled stops nothing. It is erased and the loop looks again. A pulse is consumed once it fires. Time pulses already in the past are dropped after each advance, while position pulses wait until an axis crosses them. `Pulse` itself does nothing unless the machine is moving. The software input gets its own number, 16, past the 16 real inputs, and latches with `softwareCause_` set and no input bit.

For "K" and "R" I add a set-aside store. "K" moves the queue into it, and "R" brings it back but leaves the machine paused until "G". I considered keeping the queue in place under a flag. A separate store makes it clearer that "K" really empties the active motion while nothing is lost.

The "freeze the running move where it stands" logic in `LatchHere` now has to run from `Discard`, `Resume`, `SetAside` and `Reset` too. Otherwise clearing or parking a half-done move would forget how far it got, and `pos_` would lag behind where the axes are. I pull it into `Freeze`, guarded by `Moving()`. `Moving()` also becomes the loop condition and must be false while paused. In `Discard` the observer still reports from `Position()` before the freeze, which reads the same place. `Reset` sets `paused_` only when something came back, and resets `segStart_` so the resumed move is timed from now.

Elsewhere, the control interface needs a "raise INPUT [after MS | at AXIS STEPS]" verb. It should accept "software" as an input name, while press and release reject it. The interpolator's "K" and "R" handlers call the new operations and log accordingly. The header gains the software input constant.

Tests should pin down several things. A position pulse stops the axes exactly at the requested step. A pulse on a disabled input lets the move run on. A pulse raised while idle has no effect. A software pulse reports a software cause. Most important is an end-to-end terminal run where an interrupt is raised mid-move and answered, and the sequence of move end positions in the trace matches an uninterrupted run of the same program.